`--coverage` with `--nuisance` refuses to run when an efficiency is given but neither `--eff-sigma` nor `--b-sigma` is above 0. For example, `--coverage --eff 2 --mu 1 3` fails with "one uncertain estimate at a time", although nothing is uncertain. The Python module answers this case with the known coverage at signal eff·mu, and the command line should give the same answer under either pdf. Only giving both spreads should be refused.

Separately, `--sensitivity` rows do not say whether the upper ends summed were fixed or raw. Those two cases give different numbers under the same header, so each CSV and JSON row should say which it used, as interval rows already do.

Today check_nuisance_combination refuses coverage unless exactly one spread is positive. It compares (eff_sigma > 0) with (b_sigma > 0), so the case with both at 0 fails just like the case with both positive. The only case that truly cannot be answered is both positive, because the nuisance coverage is built for one uncertain estimate at a time. With neither positive there is no nuisance at all, only a known efficiency scaling the signal. That is plain Poisson coverage at eff·mu, and the Python module already answers it. I am narrowing the test to both spreads above 0 and keeping the same message.

Another fix would be to send such a run to the ordinary coverage path and drop --eff. That would lose the efficiency, or force the user to rescale mu by hand. The coverage has to be computed at eff·mu with the same fixed-or-raw choice of upper ends that the known intervals use. The output should keep the nuisance header, so scripts see one shape whether or not a spread was given. Where exactly the coverage branch picks the known calculation when both sigmas are 0 still needs a look on my side. It probably reuses the PoissonCoverage machinery, passing eff as a scale.

The fix column is the other half. A coverage row already says fix, true when nothing is uncertain and the ends are fixed, and false under --raw. A sensitivity row has no such field, yet fixed and raw sums of upper ends differ under the same header. I will add fix between sensitivity and nuisance in both CSV and JSON. It is true for a known efficiency, false with --raw, and false when a b_sigma is set, since the nuisance intervals are not the fixed ones. The existing sensitivity-header expectation in SensitivityAndTableAreTheModels has to gain the column. Any other place that prints or parses a sensitivity row probably needs the same update.

On edge cases, --eff must still be range-checked on this newly open path. A value like 1e-7 has to fail with status 1 and "outside 1e-6 to 1e6" rather than reach the calculation. mu = 0 should give the fixed-end coverage at zero signal, whatever the efficiency. Both --nuisance gauss and lognormal must give the same answer, because with no spread the pdf plays no part.

For tests, I will run coverage with --eff 2, --mu 1,0 and background 3 under each pdf. The header should be b,b_sigma,eff,eff_sigma,cl,mu,coverage,fix,nuisance,ordering. The mu = 1 row should give 0.9277442606992823 with fix true, and the mu = 0 row should match fc::PoissonCoverage(3, ninety, fc::UpperEnd::fixed, 2).at(0). The --raw run should report fix false and match the raw PoissonCoverage entry. The out-of-range efficiency check also belongs here.

For sensitivity I will use a small table of cases: --eff 2 gives true, --eff 2 --raw gives false, and --b-sigma 0.5 gives false. Each should be checked in CSV by column 6 and in JSON by the "fix": field. The refusal case expecting --eff 2 --coverage to fail has to go, since that run now succeeds. The both-spreads case stays.